Fee amounts are handled as whole numbers, so a payable stored with a fraction such as "99.75" is read as 99. Totals, refunds and the check that the instruments add up to the payable then come out wrong. Amounts should keep their paise throughout.

Today AmountValue parses only an optional sign and a run of digits into a qint64 and stops at the decimal point, so "99.75" becomes 99. The instrument total, the payable read from the fee row and the amount written by stampReceipt are all integers. SubmitFee compares request.total with AmountValue(out.payable) using exact equality. Any fractional fee is therefore truncated on both sides, and it gets stamped truncated. I am switching the amount type to double: AmountValue will parse an optional fraction, and AmountText will print up to two decimals and trim trailing zeros.

Once amounts are doubles, exact equality in SubmitFee becomes fragile, since a sum such as 0.1 plus 0.2 is not exactly 0.3. I will compare through SameAmount, which rounds both values to paise. For the same reason, the refund check in showTotals has to treat a sum that equals the payable at paise level as no refund. stampReceipt's amount parameter also becomes double, so the receipt stores the real value. Tests should check that "45000.00" shows as "45000", that "99.75" keeps its fraction, and that 0.1 plus 0.2 counts as the same amount as 0.3.